When a player submits for a casting posting whose shoot lands in the last week of the year, the year stored on the resulting audition has to agree with what the board displays. The board already shows such a shoot as week 52 of the current year. A naive week-to-year conversion can roll it into the following year, and then saved auditions disagree with the schedule the player saw. This case needs to be pinned down by a test so the stored year cannot drift from the displayed calendar. A couple of over-long lines in the casting-board tests also need tidying.

The casting-board tests already check that `roleSchedule` turns absolute tracking weeks into calendar weeks, including a work week that comes out as week 52 of 2026. Nothing checks the `workYear` that `submitForPosting` writes into the new entry of `allAuditionList`. That year comes from a separate path. If it divides by 52 or compares with `>` instead of `>=`, week 52 probably slips into the next year. I still need to look at the submission code to confirm it uses the same conversion as `roleSchedule`. If it does not, I will make it share that conversion rather than patch a second formula.

The test sets year 2026, week 40 and `weekNumberForTracking` 92, so absolute week 92 is week 40. The posting is `featurePosting(7)` with `auditionWeek` 95 and `workWeek` 104. Week 104 is twelve weeks ahead, which is exactly week 52 and the boundary in question. Energy is set to 20 because the existing tests show that 20 is enough to submit and 19 is not. I assert that submission returns `Submitted` so a refused submission fails loudly instead of indexing an empty list. Then I check that `workYear` is 2026. A case one week later, which should roll to the next year, would also be worth having. This test focuses on the week-52 edge because that is the value a wrong bound gets wrong.

Alongside this, I am reformatting two lines. One is the first `DifficultyTerms` case, whose trailing comment is padded to line up with much longer rows; I am shortening the padding. The other is the key-checking loop in `SubmissionAt19EnergyChangesNothing`, which runs past the line limit; I am splitting it. Neither change alters any expected value or assertion.